When a settings file holds a value that will not convert, the error names the line and quotes the value. If the value in the file is already in double quotes, as in "abc" or "1", the message wraps it in a second pair and shows ""abc"". That looks like a mistake in the program. A quoted value should appear in quotes once, and the file should still be refused.

Today the message builder puts quotes around the raw text of the line no matter what it holds. A value that arrives as "1" therefore reads ""1"" in the message in the format test, and one that arrives as "abc" reads ""abc"" in the file-open test for text in an integer line. I will keep the rule that a quoted value is refused. "1" is still not a whole number, and "#TRUE#" on line 11 (Clock Enable) is still neither #TRUE# nor #FALSE#. Only the quoting in the message changes. I will not strip the quotes before conversion, because that would quietly accept values the format does not allow. The display rule is simple: if the text is at least two characters long and starts and ends with a quote, it is shown as it stands. Anything else gets wrapped as before.

The edge cases need exact cases. A lone " has a quote at both ends but is only one character, so it must still be wrapped, giving """. An unbalanced "1 is wrapped, giving ""1". An empty pair shows as "". Long values are shortened in the message. For a quoted run of 30 sevens, the cut must apply to the text inside the quotes, so the ellipsis comes before the closing quote, giving "77777777777777777777...". The tests should pin down each of these, plus the whole-number and boolean message forms.